Searching, scanning, triage and conversion live inside the library window. It is tied to the main form and runs its own background jobs. It also keeps its own search logic, and that logic needs a second pass that reads whole presets back into the model just so row searches ("Amp Type=...") can work. The window should become a plain view of the core library. Row searches should be answered by the library's own search results, so the UI no longer duplicates that work or holds extra preset data.

Today the filter proxy owns a LibrarySearch built from the raw text in setSearchText, and filterAcceptsRow calls search_.matches(e) on the whole entry. Row searches only work because the window first feeds full presets back through LibraryModel::setPresets. That method swaps entries_[row].preset wherever the source matches, up to the shorter of the two sizes. The window now hands scanning, triage and search to library::Library, which already finds rows, so the UI copy is redundant. I'll have the filter take a parsed library::SearchText plus a reference to the Library, and drop setPresets entirely. Text searches still match the entry's preset directly, so they stay cheap and run on every keystroke. When search_.asksForRows() is true, the filter asks library_->hit(sourceRow) instead. The alternative, keeping full presets in the model and matching rows in the proxy, would mean the UI keeps parsing and holding whole presets. That is the work this change takes out of the UI.

The edge cases come down to the stored pointer and row indexing. library_ starts as nullptr, and filterAcceptsRow returns true on an empty search before touching it. It is only dereferenced on the row-search path, and setSearch always sets it together with search_. hit() assumes the model's source rows line up with the library's indices; I should probably confirm that in the window, where the library's results arrive through queued calls and then invalidate the filter. A test should show that a text search filters without calling the library, that a row search shows exactly the rows hit() reports, and that clearing the search shows every row again.